The page rules only check touch targets, text sizes, contrast and tab order, so several problems people actually hit go unnoticed. A disabled control can still look active and colourful. A combo box's list is never checked once it is open. Nothing stops a toast from covering a control on the page. Nothing ensures a toast stays distinct from the home band, whose colour the server chooses. The full page check should also cover focus indicators, disabled controls and open pickers. Tests need a way to check that overlays leave controls uncovered and that an item stands out against a given colour.

The rules file currently keeps its scanning helpers in its own anonymous namespace. These include Describe, VisitShown and Shown, the IsEditable, IsText and IsControl predicates, SceneRect, the reading-order comparator ReadsBefore and IsWithin. The file also defines CheckTabOrder next to them. Check then concatenates four rule results with operator+. The new rules need those same helpers, and so do other checks (focus indicators, focus on show) that I would rather keep elsewhere. So I am moving the scanning helpers into a shared scan header and pulling them in with a using-directive. The tab-order code probably goes along with the other focus checks. This file keeps only the helpers that are about colour.

For disabled controls, "looks disabled" is hard to define in general, so I use a narrower signal. A disabled control should draw no colour that its own caption lacks. I collect shown controls that are not enabled. I drop any that sit inside another disabled control, because the outer one is the one to judge. I take the colour of the first shown text under each control and skip controls without a caption. Then I scan the grabbed window over the control's visible rect. The rect is scaled by the image's devicePixelRatio and clipped to the image. For each pixel I compute its chroma: the largest RGB channel minus the smallest, which runs from 0 to 1. If the most colourful pixel exceeds the caption's chroma by more than 0.08, that is a fault. The margin is there because antialiased edges between caption and background can come out slightly more saturated than either. A grey caption on a grey button then passes, while a teal fill on a disabled button does not. I use the visible rect rather than SceneRect so that clipped parts outside the view do not add stray pixels.

For pickers, I open the popup of every enabled combo box and wait for it to report opened. If it never does, I record a fault and move on. If nothing is highlighted yet and the list has entries, I press Down so that one entry is highlighted, as it would be under a finger or the arrow keys. That state is the likeliest place for poor contrast. I run the touch-target, text-size and contrast rules on the popup's contentItem and prefix each fault with the box's description. Afterwards I close the popup and wait until it is no longer visible, so it does not leak into the next rule.

Check becomes a sequence of separate statements instead of one operator+ chain. The order in which the operands of that chain are evaluated is not something I want to depend on. Tab-order and focus-indicator checks move the focus, and a list remembers its current row. That focus also leaks into the picker and disabled checks.

Two helpers are for tests rather than for Check. CheckUncovered reports every shown control whose visible rect intersects the visible rect of any visible overlay. This lets the page test show stacked toasts and assert that they leave the page's controls free. CheckStandsOut grabs the window and asks the shared side-marking scan which sides of the item's scene rect fail to differ from a fixed background colour. It uses a margin of 0 and joins those sides into one message. This serves a data-driven test over several accent colours, including white, black and yellow extremes.

A test should pin down several things. Every existing page still passes the extended Check after polish has settled. Two toasts of different kinds appear, cover no controls, and pass text-size and contrast checks. Each toast kind stands out from each accent in the list. The combo-box pages' popups open, close and pass the rules while open.